The test pattern camera source should make each frame cheaply: copy a picture of the bars kept per format and size, then redraw only the moving square. Every frame must still equal a whole-picture conversion in each format, so tests and previews stay exact.

The source draws eight bars and a square that steps along each frame, guarded by `mutex_` with `frameIndex_` counting frames. Its header comment already speaks of a cached base picture, but the class keeps nothing per format and size. I want the converted bars stored once per (format, width, height) in a map of shared `PixelBuffer`s that is never written after it is built. A frame copies that base and converts only the 2 x 2 blocks the square touches. The map sits under the existing mutex.

Blocks matter because biplanar chroma is shared by 2 x 2 pixels. A square edge on an odd row leaves a block that mixes bar and square pixels, so I recompute the whole block from the full picture rather than patching single pixels. The test should compare several frames against a whole conversion in both biplanar ranges and in BGRA. At 48 rows the square starts on row 21, which covers the odd-row case.